Each cycle row of the unwelded zone damage result shows Cm, but not the mean stress that Cm was solved with. That stress is Sigmo, or its reduced value when |SigmaEqM| exceeds Rpt. Without it, users cannot check or explain a Cm value. The row should carry that mean stress, and it should stay empty when Cm is 1 without the law.

In UWZoneDamage::Compute, every row gets Cm from CorrectionCoefficients::MeanStressCoefficient. Inside that call, smr starts as the cycle mean stress and is replaced by ±(Rpt − DSigmaF/2) when |SigmaEqM| > Rpt, with the sign taken from Sigmo. The value then goes into the law closure and is dropped, so the row only ever sees the final coefficient. Working smr out again in Compute would copy the branch and could drift away from it. I would rather have the coefficient function report it through an optional out-pointer. Its default is nullptr, so other callers probably need no changes. The row stores it in a std::optional<double>, which is assigned before the fixed-point loop starts.

The edge case is DSigmaRl > 2·Rpt. Cm is then 1 without the law, the out-value is never written, and reducedMeanStress stays empty. Tests should cover three cases: a plain cycle, where the field equals the mean stress; a cycle with |SigmaEqM| > Rpt and each sign of Sigmo, where the field is the reduced value; and the early-return case, where it is nullopt. Any code that prints or exports rows probably needs a look to show the new field.